The MPEG decoding path still takes a raw POSIX file descriptor and `off_t` offsets from `MpegStream::open` down through `MpegHandle` and `findParts`. That ties the audio code to `sys/types.h` and to an offset type whose width varies by platform. These entry points should work with the project's file reader abstraction and fixed 64-bit offsets, so large files and non-POSIX platforms are handled the same way.

Right now `MpegStream::open` takes an `int fd` and `off_t begin`/`end` and passes them straight to `MpegHandle::open`. `MpegHandle` builds its `FileWindow` from the same values. `SourceFile`, `findParts`, `FilePart` and `openParts` in the decoder all pass the descriptor and `off_t` along as well. The descriptor leaks out of `RegularFile`, and the offsets change width depending on the build.

I'm changing the whole chain to take the `FileReader` that `RegularFile` hands out, with `std::int64_t` offsets. Keeping fd and adding another overload would leave two ways in. The one place `off_t` still matters is mpg123's seek callback, because mpg123 uses its own offset type, which may be narrower than 64 bits. There I return -1 whenever the window's position doesn't fit in that type. The headers drop `sys/types.h` and pull in `cstdint`. A test should check that a joined file still splits into the same parts and decodes the same, and probably that the seek callback reports failure beyond `off_t`'s range.